Bad page keys in an insert-text request currently fail with "invalid stoi argument" or "stoi argument out of range", and a missing or too-short rect or color gives no useful message. Callers need errors that name the offending key or member, quote its value, and state what is expected.

Today convert_page_name mimics std::stoi exactly, down to its exception texts. For a page key with no digits it throws "invalid stoi argument", and outside int32 it throws "stoi argument out of range". Neither says which key was wrong. read_item reads rect and color element by element through array_element. So a missing member, a null, or a short array is probably either read leniently or reported per element, never as "this member is wrong". I'll keep the same exception types so callers that catch them still work. Only the messages change: "page key "abc" must be a page index: a decimal integer", and for overflow the full range -2147483648 to 2147483647. The quoted value is dumped as JSON with bad UTF-8 replaced and cut at 40 bytes plus "...", so a huge or binary key cannot flood the message.

For rect and color I'll check up front that each member is an array of at least 4 or 3 elements. Otherwise I throw std::invalid_argument naming the key, what it must be, and what was found, with "nothing" when the member is absent. Non-object items skip this check so the library's own type error still fires. The header comments must describe the new texts. Tests should pin the exact messages for "abc", an overflowing key, a long key that gets truncated, a missing color, color [0,0], and a null rect.